Several test files each carry their own small helper that reads a whole file into bytes or text, with slightly different names: readFile, ReadFile, fileBytes, or an inline lambda. This copy-paste duplication should go. The tests should read dumps and logs through one shared way, so each test file stops repeating the same stream code and its includes.

This test file defines a local readFile that opens the path with std::ifstream in binary mode. It copies the stream into a Bytes vector through istreambuf_iterator. The only caller is the check on the emulated flash dump after lpc21isp programs the image. The same helper is repeated across the recovery tests, the virtual module tests and the packet log test. A shared header with ReadBytes for binary data and ReadText for logs removes all the copies at once. I replace the local function with ReadBytes(dump) and include the shared header. I drop <iterator>, since nothing else here needs it. I keep <fstream> because the file still includes it and it may have other uses.

The behaviour should stay the same. Callers get the whole file as bytes, and the flash assertions still expect exactly 512 KiB. A missing file probably still comes back empty and fails the size check. I should confirm the shared ReadBytes keeps that and does not throw. No new test is needed: the existing flash comparison already covers the swap.